A reply check can be fooled by stale data. The reply buffer is not cleared on a reset, so an old "OK" lying past the end of a short new reply such as "NG" is accepted as success. Only bytes that arrived since the last reset should count as the reply.

Today CheckReply reads the reply buffer up to the first zero byte, or to the buffer's end if there is none. It does not look at how much was actually received. After a reset the buffer keeps its old contents, and afterwards only the first ReplyCheckClearBytes bytes are zeroed. So a fresh "NG" written over the start of "xxxxOK" leaves "NGxxOK" with no terminator, and the check finds "OK". My fix is to cap the search at state_.replyLength, clamped to 0..LinkState::BufferSize, and still stop at the first zero within that range. I prefer this to clearing the whole buffer on every reset, because the received length is already tracked and is the true boundary.

The existing test fills all 1024 bytes by hand and puts "OK" at 1022–1023. It must now set replyLength to 1024 so that case still passes. I'll add a case that loads "xxxxOK\r\n", sends a framed byte, and feeds "NG". It should assert that replyLength is 2 and that CheckReply("OK") fails.